When the user switches to another classifier and later comes back, the working list they had for the first one is gone. Each classifier should keep its own list, including which codes were marked, so returning picks up where they left off. Undo must not reach into another classifier's list.

Today the workspace keeps only one working list. saveWorkState writes it together with Exit.db for the next run, and restoreWorkingList brings it back at start-up. Nothing holds a list per classifier. Now that the window can switch classifiers, I want Workspace to have a pair of functions for this. The first saves the current classifier's rows and both code sets into one file in the work folder, under classifierSaveFile. The second restores that file, returns false when there is none, and throws DatabaseError when the file is damaged.

The rows and the sets have to be written at once, so I plan to pack the sets into the row-set file's link field with a format tag. Two separate files could fall out of step. The undo snapshot would also still hold the old classifier's list, so ListHooks gets a dropUndo hook that UndoJournal fills in to forget that snapshot. Tests should pin down a save/restore round trip. Restore should also reject a wrong tag and sets whose combined size differs from the row count.